The sample-to-chunk walk that reads a movie box's tables is becoming a resumable cursor that keeps its position as member state, rather than locals re-derived on each call. The hostile-table tests compare the exact failing condition text. They must keep checking that short stsc runs, out-of-range chunk indexes and zero-sample chunks fail fast, with the same function names and ORVEX_415, and with the condition text updated.

The test `hostile_tables_fail_fast` feeds crafted movie boxes to `load` and uses `expect_media_check` to assert three things: the stringified condition, the reporting function and the error code. The walk over stsc/stco is being reworked so its state lives on an object. The other change already replaces `closed_before` and `last_lasts` with a single `walk.times` reset to `fragment_time_t()`. So the checks probably now evaluate `stsc_index_ < stsc_.size()`, `chunk_ < stco_.size()` and `entry_.samples_per_chunk_ != 0 && "Invalid stsc box"` instead of the old local names. The behaviour must not change, only the spelled-out expressions, so the expectations need those exact strings.

I keep the fixtures untouched: the short stsc run, with both the `{6, UINT64_MAX}` range and the full load, and the zero-samples-per-chunk chunk. I also keep "Missing samples-to-chunk info", "stco::operator[]", `function` and ORVEX_415. That pins down that the cursor still rejects each hostile table at the same point and reports through the same function names. I should check that the unordered stss case and the rest of the test need no similar update.